When the title music repeats a pitch while the previous ringing note of that pitch is still fading on the same channel, the two voices start at different phases and partly cancel. In libmikmod this loses up to 10 dB. A repeated pitch should replace the fading voice. Notes of other pitches should still ring into each other.

Today a Sample carries only a NewNote action, and the instrument writer hardcodes two zero bytes for IT's duplicate check type and action. So every instrument ships with the check off. The ringing samples use NewNote::kFade, so an old note keeps fading under a new one. That is the intended effect for different pitches, but the same pitch interferes with itself. IT already has a per-instrument duplicate check (type and action) that fixes exactly this. I expose it on Sample instead of cutting notes by hand in the score, which would also kill the wanted overlap of different pitches. I add two small enums whose values match the bytes IT stores: off or same-note, and cut, off or fade. The defaults (off, cut) keep every other instrument's bytes as they were.

The writer then emits both fields, and ringing() sets same-note with cut. A cut is not ramped in libmikmod and would click, so the score has to damp the note before a repeat, including across the loop. A test should check the instrument header bytes for these two fields, with defaults still writing zeros.